The command-line tool says nothing about the doubts it has while recognising a legend. find-legend and tidy-legend print the tidied legend but do not mention rows they were unsure of. check and findings with --legend-from-text lose the paragraph's doubts, so findings never reports them. findings also always guesses claims or description on its own, and the guess can be wrong. The wanted outcome: each doubt is reported with its line and column, both as text and as JSON (--format json); the legend paragraph's doubts appear among the findings; and check and findings accept --mode to set the document mode.

Today ReadLegend returns only a LegendTable. For --legend-from-text it takes FoundLegend(text).legend and drops the rest of the LegendParagraph, including its doubts. FindLegend writes WriteRecognizedLegend of the found legend and nothing else. TidyLegend hands the text to TidyLegendText and returns that string. The recogniser already knows which rows it doubted and where, but the CLI throws that away at every entry point. Findings also decides the mode with DocumentModeOf(text), and the user has no way to override it.

For check and findings I want ReadLegend to carry the doubts along with the rows, so it returns a small pair of both. Doubts only make sense when the legend is the text's own paragraph, because their offsets are places in the document text. A legend read from a --legend file keeps an empty doubt list, and so does a blank text, which still returns nothing so that the check can give its own blank-text message. In Check I bind a reference to the rows because RunCheck takes the legend as a non-const table. The doubts then go to FindingsOptions::legendDoubts before FindFindings runs. Findings does the same with its own FindingsOptions. Its mode comes from ReadDocumentMode(text, true, line.mode).mode, so a mode given on the command line is passed in, and RunCheck in Check also receives line.mode. I still need to confirm what the boolean argument of ReadDocumentMode controls.

find-legend and tidy-legend need one shared output path. By default the legend in the program's form goes to standard output, as before, and each doubt becomes a "legend-doubt line:column message" line on standard error. With --format json I write a single object holding the legend string, its rows as numeral and name, and its doubts, each with row, kind name, message, index, line, column, length and excerpt. The CliOutcome probably needs a notes field for the standard-error text, so the other commands' aggregate initialisers should be checked against it. For tidy-legend I switch to RecognizeLegendWithDoubts on the text with editor line breaks and write its rows with WriteRecognizedLegend. I have to check that this matches what TidyLegendText produced, so the plain output does not change.

Line and column come from findings::MakePlaces, which builds places in text order, but the doubts are not necessarily sorted by offset. I stable-sort an index order by offset, pass the spans in that order, and map the places back, so every doubt still meets its own place and the output keeps the doubts' own order. Equal offsets keep their relative order. The positions refer to the text that was read, which for tidy-legend is the text after line-break normalisation. The message goes through CellText so that a stray line break cannot split a note line.

The command line has to accept --mode with claims or description and reject anything else with a message that names both words. It is an option of check, findings and batch only. find-legend and tidy-legend must reject --legend, --strict and --legend-from-text, and they refuse --format html. The message about which commands take --format needs to name find-legend and tidy-legend now. Batch probably wants the same doubts and a per-document "mode", so that path needs a look as well.

Tests should pin down the parsed mode for check, findings and batch, nullopt when none is given, and json accepted for find-legend. They should cover the rejection messages, the doubt lines on standard error with the correct line:column for doubts out of offset order, the JSON shape, and that findings with --legend-from-text reports the paragraph's doubts while --legend from a file reports none.